The filesystem helpers can create and copy directories but have no way to move something into place without clobbering an existing entry, and no way to delete a path completely. Catalog operations that rename or remove entries need both, with plain true/false results.

Today the helpers offer PathExists, MakeDirectoryPath and CopyFolderInto. CopyFolderInto builds its copy under a hidden temporary name and renames it into place. There is no public rename that refuses to overwrite, and no recursive delete. A check-then-rename would race, so I call renameat2 with RENAME_NOREPLACE against AT_FDCWD. The kernel then refuses atomically with EEXIST if the target exists, and errno is left for callers to read. Copying string_views into std::string gives null-terminated paths.

For deletion I use std::filesystem::remove_all with an error_code, so nothing throws. It removes a symlink itself rather than its target. I reject an empty path outright. Success means no error and PathExists reporting nothing left, so a missing path counts as success. Tests should cover rename refusal when the target exists, with both paths left untouched, and deleting a symlink without touching its target. They should also cover nested directories, a non-existent path, and an empty path.